Settings saving leaves no trace in the debug log, so when the files on disk end up inconsistent, there is no way to tell whether a save got as far as swapping in the written files. We also need to list every key an open INI file holds, not only test one key at a time.

IniFile today answers contains and value for a single key, both of which fall back to false or an empty QVariant when m_settings is absent. There is no way to enumerate what a file holds, which callers probably need when comparing an imported file against the expected keys. I'll add a keys() accessor that returns m_settings->allKeys(), or an empty list when no settings object exists. That mirrors the existing null guard rather than inventing a new failure path. The declaration goes in the header next to contains.

In SettingsSave::commit, every file is written before the finishCommit loop runs. I want one debug line right after that point, with the file count, and another when the loop ends, so a log can show whether the renames started and finished. The closing message prints whether or not ok is true, so m_failedPath still has to be consulted for failures. A test should check that keys() is empty without settings and that it matches the written keys.